Folder and file names that contain non-ASCII characters are not handled reliably. The browse-for-folder dialog's resolved full path and display name, and other places that turn strings into paths or back, go through std::filesystem's default narrow conversion. On platforms where that is not UTF-8, accented or CJK names come out mangled or cause errors. All path text should round-trip as UTF-8.

Today cBrowseForFolder::fullPath builds a std::filesystem::path straight from a std::string and returns lexically_normal().string(). BrowseForFolder likewise checks is_absolute on a path built from the chosen string and takes filename().string() for m_displayName. Those constructors and string() use the native narrow encoding, which is not UTF-8 on every platform. Our strings are UTF-8, so non-ASCII names can be misread or re-encoded wrongly. A local fix here would leave the same fault in the common dialog, the recursive walker, the folder remover, the pending-deletion list, the Firefox profile join and the pattern shredder. So I am putting one pair of conversions, pathFromUtf8 and utf8Of, in the platform layer and using it at every boundary.

The rest of the logic stays as it is. The ec error path and its message are unchanged. The cancel rule for non-absolute choices still applies, and a root such as "/" still falls back to the full path when filename is empty. Tests should pin three things: a folder with accented or CJK characters gives back the same bytes from fullPath; the display name equals the last component; and a relative or blank choice still returns empty.